Today the command line writes an order form PDF with `--pdf` even when no `--patient` is given. It also accepts a `--patient` value that cleans down to nothing, such as blanks or control characters. The result is a sheet with an empty patient box. The interactive print path has the same gap, because an empty answer to the identifier question still produces a sheet.

An order form should always name its patient. With `--pdf`, `--patient` must be required and must be non-blank once cleaned. Anything else should be refused as bad usage, with a clear message saying what is expected. The GUI should not let OK through without an identifier either.

Right now `FeuilleCli` registers `--patient` like every other identification text. It goes in a table of name, field and maximum length, where `--patient` has a limit of 19. The validator cleans the value with `Identification::texte_propre` and refuses it only when the cleaned text is longer than the limit. So an empty, blank or control-only value passes as an empty string. `ecrire` only checks that a file name was given, so leaving out `--patient` entirely also yields a sheet. The usage line lists `--patient T` among the optional brackets.

The check has two halves, and they belong in different places. A blank value is a bad value, so the refusal goes in the per-option validator. That keeps the error in the same `refus_valeur` shape as a too-long identifier. A missing option cannot be caught by a validator that never runs, so `ecrire` has to check that `patient` is empty once it knows a file is requested. It returns 2, the bad-usage status, and reports through `ToriqueCli::erreur`, in the same style as the existing "not allowed without --pdf" message. I put the check after the `fichier.isEmpty()` early return, so runs without `--pdf` are unaffected. I also put it before the toolkit check, so the usage error wins over any failure to write.

I could reject an empty `patient` only in `ecrire` and skip the validator. But then `--patient " "` would report "required" instead of quoting back the refused value, which is less honest about what the user did. Doing both gives each case the message that fits it.

The expected-value text should change for `--patient`. It should say "an identifier of 1 to N characters" rather than "a text of at most N characters", and the same phrase should appear in both the refusal and the "required" message. I'll pull it into a small helper keyed on language, and name the length 19 as a constant so the table and the message can't drift apart. Inside the loop, I'll identify the patient entry by comparing the field pointer with `&patient`, which avoids adding a column to the table. The usage line moves `--patient T` out of the brackets, right after `--pdf FILE.pdf`.

Edge cases are an empty string, whitespace and tabs, and controls like U+202E with CR/LF. All of these clean to empty and must be refused. A 20-character value must still be refused as too long. The GUI side changes too. The identifier dialog in the main window should keep OK disabled until the cleaned text is non-empty, and treat an empty cleaned result as "no sheet". The GUI test drivers that press OK need to respect that button state. Existing CLI tests that write a sheet without `--patient` need one added, such as the defaults test and the "no toolkit warning" row.

Tests should pin down several things. Missing `--patient` with `--pdf` gives status 2 and exactly "--patient: required with --pdf; expected an identifier of 1 to 19 characters". Blank, empty and control-only values are refused on `--patient` with status 2. `--patient` without `--pdf` still gives the old refusal. In the GUI, OK is unavailable before anything is typed and becomes available once a real identifier is entered.